A ledger-joined table's header line also states how many "T" lines and how many "DT" lines the file holds, in columns 42-49 and 50-57. Today those counts are ignored, so a file can have too few or too many lines of one kind and convert without complaint, as long as its overall line count matches. The conversion should check each kind against its stated count and report a mismatch, naming the kind.

Today CutHeader in this header splits the header line only up to the record count in columns 34-41 and ignores everything after. The caller that fills RecHedCount also has its own inline rule that a blank count reads as 0. To check the per-kind counts, I need two more views in HeaderColumns, one for the "T" lines at (42, 8) and one for the "DT" lines at (50, 8). I also want that blank-reads-0 rule in one named helper, StatedCount, so the total and both per-kind counts are read the same way. A short line, or a header that leaves these columns blank as ordinary files do, then states nothing and gives 0.

The header check can store the raw text of the two columns. The attribute loader then turns it into numbers with StatedCount, counts the "T" and "DT" lines as it reads, and calls a new ChkHeaderPartCount for each kind. That check reports too few lines like the existing notice and too many as damage. On the test side, the header generator must write these columns only when one of the counts is nonzero, so existing fixtures stay as they are. Tests should cover a file that matches its counts and converts silently, one "T" line fewer than stated, one "DT" line more than stated, and a "T" row turned into a "DT" row, where the total still matches but both kinds are off.